When the file that holds the current MIDI map cannot be written, for example because a folder sits at its path, the plugin tries to write it again on every timer tick and says nothing. That wastes work, and the user never learns that their learned mappings are not being kept. Retries should back off: wait 1 s after a failure, then 2, 4 and so on, up to 60 s. A new change to the map, or the instance closing, should still try at once. The window should report the failure once per run of failures and give the file's path.

Today a learn in handleController, a forgetParameter or a clearAll just sets the dirty flag. Something calls saveIfDirty on every timer tick, and the destructor calls it once more as a last chance. A failed write returns false and leaves the map dirty. That part is right, because the change must not be lost. But nothing records that the write just failed, so the next tick runs the same write against the same obstacle, and so does every tick after it. Nothing tells the user either.

I want the map to remember when it last failed and how many failures in a row it has had. A try is allowed only once the pause since that failure has passed. The pause starts at 1000 ms, doubles with every further failure and stops at 60000 ms. Two things skip the wait. One is a fresh change to the map: the dirty stores turn into a markChanged that also clears the wait. The other is the last chance in the destructor, which becomes saveIfDirty(true). Stopping for good after one failure would lose the mapping if the obstacle goes away. A fixed short interval would still spin when the problem lasts. Backing off keeps the cost low and still picks up the fix.

The timer clock is a 32-bit millisecond counter, so it wraps. I have to compare elapsed time by unsigned subtraction, not against an absolute deadline, or a failure just before the wrap would hold off tries for about 49 days. For testing I want the time passed in. A saveIfDirtyAt(nowMs, finalAttempt) does the work, and saveIfDirty supplies the real clock, so tests don't sleep. The existing test that fails twice and then succeeds must move onto it, with times spaced past each pause: 1000, then 3000, then 10000.

The notice is separate from the retry. A failure that ends a run of successes raises a flag once. The message thread takes it through takeSaveFailureNotice, which clears it. Further failures in the same run raise nothing, even after a new change. A success ends the run, so the next failure is a new run and gives a new notice. handleController is noexcept and probably runs on the audio thread, so markChanged has to stay lock-free and touch only atomics. The timer side does the writing and the noticing. The processor then has to put "MIDI map could not be saved" together with the current file's full path into the message that ProcessorView's takeStartupMessage returns. I still need to check how that message is queued today.

The backoff test should build a fresh processor per case. It learns one mapping, puts a folder at the current file, fails at the listed times and then removes the folder. A single probe then shows whether a try happened, because a try now writes the file. The cases cover one short of each pause and exactly at it after one, two and three failures. They also cover the 60 s cap after a long run, a failure near 0xffffffff probed across the wrap, a change made just before the probe, and the last-chance flag. Each case has to delete the file the previous instance wrote when it went away.

A second test checks that the notice comes once per run and again after a success. A third runs the message loop briefly, reads the window's message and checks that it names the path. It then makes another change, which fails again, and checks that no second message appears and the map stays dirty.